If I choose Close, Open or Exit while a large dictionary export is still being parsed, the program frees the model while the parse thread is still filling it. That can crash or corrupt state. The same race shows up when Close comes right after a parse finishes and the dictionary window is only just starting. These commands should wait for any running parse to let go of the model. After Close, no dictionary window and no model should remain. Exit should end with code 0 and no live threads.

Today StartParse releases the loaded model, creates a new one and starts KESTR003 on a thread, but it never records that thread anywhere. Close, Open or Exit then has no way to find the parser. It goes straight on to release the model while KESTR003 may still be writing into it. The finishing path has a smaller version of the same gap. When the parse is done, the dictionary window procedure is started, but its thread id is thrown away. DisplayThread is stored later, probably from inside that window, so a Close that arrives right away can miss the window.

My fix is to make the model's users findable. StartParse stores the parse thread's id in ParseThread. The thread clears that slot itself when KESTR003 returns, using compare_exchange so it only clears its own id. Teardown stores the id from starting the dictionary window into DisplayThread. A new StopModelUsers (in model_users.h) stops and waits for those threads. StartParse calls it first, and Close and Exit will probably need to call it too; I still need to check their paths. Simply blocking on the parse until it finishes would make Close on a big export hang, so the parse is abandoned instead.

The tests write a large export with LargeExport(20000) and wait for the "Parsing: " status. For Close they check that KESTR003 ends, app::Model() becomes null, no dictionary window appears and the Close item is disabled. For Exit they check exit code 0, a null model and rt::LiveThreadCount() of zero.